The Firefox history clean-up lives inside the document class, so it can only be exercised by building a whole document for a fake machine and then overwriting its profile-folder member. Its database handle and pending status are reached through document internals, and the privacy scans depend on the document too. The history handling should stand on its own. Given a profile folder and a place to report status, it should open, clear and close the database without the document. Its current behaviour must stay exactly the same, so the scans and tests can use it directly.

Today `CKlarexDoc::OpenFirefoxHistory` checks that `m_firefoxProfileDir` exists and that places.sqlite exists in it, so SQLite never creates a database in the user's profile. It then opens `m_historyDb`. If the open throws, it keeps the message in `m_pendingStatus`, because the status line does not exist yet while the document is built. `ClearFirefoxHistory` and `ClearFirefoxInputHistory` first check `HistoryDatabasePresent` and then run their delete statements. Any `CSqliteError` goes to the document's `SetStatusText`. The tests construct `CKlarexDoc doc(machine)` and then assign `doc.m_firefoxProfileDir` by hand. They also reach into `doc.m_historyDb.IsOpen()`. Every test pays for a document it does not need and depends on its members being public.

The cause is that three separate concerns sit on one class: a profile folder, one SQLite connection, and a status sink. I want a small class that owns the profile path, a reference to an `IStatusSink`, the database and the pending status. It should offer `Open`, `ClearHistory`, `ClearInputHistory`, `IsOpen` and `TakePendingStatus`. The constructor should only store its arguments and not open anything. That way a failed open still ends up as a pending status instead of going straight to the sink. The "no status line exists while the program starts" case keeps the same shape. The destructor closes the database if it is open and swallows `CSqliteError`, since at exit there is nothing left to report to. The catalogue test relies on this: once the object goes out of scope, places.sqlite must be deletable.

I could keep the functions on the document and make the tests friends. That would keep the document as the only way in, and the scans would still need a whole document. Opening inside the constructor is also tempting. But it would hide the boolean result, and the tests use that result to tell "opened" apart from "nothing there" or "there but unopenable".

The edge cases have to keep behaving exactly as now:
- With no profile folder, `Open` returns false and nothing is created.
- With a profile but no places.sqlite, `Open` is false, `IsOpen` is false, clears are silent, and no file appears.
- A database that appears after start-up is not the one that was opened. Clearing must report "Cannot clear Firefox history: DBLAYER_ERROR[1000]: Database not open" instead of pretending it worked.
- A zero-byte file stays zero bytes and produces no message.
- A 2048-byte non-database is reported for both clears.
- A locked database gives up in under 5000 ms with a message, and a later clear succeeds once the lock is gone.
- A folder sitting where places.sqlite belongs gives the SQLITE_CANTOPEN pending status exactly once.

Other code follows from this. The scan functions become free functions that take a context holding the catalogue, the machine, this history object and a found-item sink. The Firefox step in `ScanUrlHistory` then calls the object instead of the document. The test support sinks are probably renamed to match (`RecordingStatus`, `CollectingSink`), and the code that builds the program at start-up needs a look to construct and open the object. In the test fixture, member order matters: `profile` and `sink` have to be declared before the history member that takes them in its initializer.

The tests should pin down all of the above against the new object, with messages unchanged word for word. One test should build the profile path through `BuildCatalogue(machine).firefoxProfileDir` from a profiles.ini with a non-ASCII path. It should open and clear through that path and then delete the file after the scope ends, which proves the database was closed.